Several command test fixtures each carry their own copy of the same small SQL helpers for running a statement, fetching rows, and fetching a single row. The copies should be consolidated so that every fixture shares one definition. Then the behaviour cannot drift between suites, and new tests get the helpers for free.

In LeaveRequestFixture, `exec` opens a connection through `harness_.connect()` and runs the statement on it. `rows` does the same and returns `test_support::rows` on that connection. `one` takes the first row, or "<no row>" when there is none. Some or all of the same bodies appear almost word for word in EmployeeDocumentsCommands, EmployeesCommands, ContractsCommands and ReportExportTest. Every one of these fixtures already holds a `CommandHarness`, so the natural home for these helpers is the harness. A new free helper would still need the connection plumbing done at each call site.

I'll give `CommandHarness` `exec`, `rows` and `one` members that keep the current behaviour. Each opens its own connection per call. The harness source then needs `support/sql.hpp` for `test_support::rows`. I'll document the contract in the header: columns joined by "|", NULL shown as "NULL", and "<no row>" when there is no row. Each fixture keeps its short wrappers so the test bodies stay as they are. ReportExportTest's scalar helper stays as it is. The existing suites exercising these helpers are enough of a check.